When the planner is showing search results and another program writes to the store or the journal, the results stay stale until the user searches again. The list view already picks up outside writes. Search results should refresh the same way, within about two seconds.

Right now lookForOutsideWrites compares PlannerFilesStamp over the watched days with shownStamp_ and calls refill. That only covers the day list. While searching() is true, the page shows results that SearchEntries built from the store and from every journal month, and nothing watches those files. So I want a second set of stamps covering what a search reads: the store file, the journal directory, and each file from JournalMonthFiles. I stamp the directory itself so that a newly created month is noticed. The new SearchedFilesStamp belongs next to FoundStatus. I reuse the existing stamp comparison instead of adding a separate watcher.

In runSearch I take the stamp before SearchEntries runs. A write that lands during the search then causes one more search instead of being missed. In lookForOutsideWrites the search branch has to return early, so the list refill doesn't also run. The test should append a record with UpdateLines and wait for a second found row. While writing it I noticed the QTRY_ macros don't report failures to GoogleTest, so I'm adding a WaitFor helper and switching the existing waits to it.